The video window's languages help button, when a speech engine is chosen, opens the settings by calling the settings panel class directly. That ties the video window to the app layer, which it should not depend on. It also means a test of the button can only check that no web page opened, not that the settings were asked for. Windows above the core should ask the core to open the settings, so the app decides how. Tests should be able to see which settings page was requested.

Right now `VideoQtWidgets::onLanguagesHelpClicked` calls `SettingSpanelQtWidgetsClass::openSettingsTab(0)` for `Whisper_engine`. For `WinOCR_engine` it opens the language help page. For PaddleOCR it does nothing. The video window is moving to include `widgets/` and `core/` headers instead of `app/` ones, and this direct call is what still pulls the settings panel in. The core already has a seam for questions: one process-wide `UserQuestionHandler` that the program installs in `installUserQuestionBox`. I'll add a matching settings opener beside it: `setSettingsOpener`, which returns the opener it replaces, and `openSettings(kind)`, which does nothing when no opener is installed. The program installs `openSettingsTab` as the opener. The speech case becomes `openSettings(UserQuestion::NoSettings)`, since the old call used tab 0, meaning the settings as they are.

One edge case: an opener may install a different opener while it is running. Like `askUserQuestion`, `openSettings` copies the stored function before calling it, so the running lambda's captures are not destroyed mid-call.

The core tests should check three cases: an installed opener gets the requested kind, including `NoSettings`; without an opener nothing happens; and an opener that replaces itself runs to the end while the next call reaches its replacement. Their cleanup must also clear the opener. In the video window test, I'll swap in a recording opener around the `onLanguagesHelpClicked` invocation, then restore the previous one. The test then checks that speech asks for `NoSettings`, and that WinOCR and PaddleOCR ask for no settings at all. The include paths there need updating too.